Quick key taps and mouse clicks are lost. A key pressed and released between two keyboard reads, or a click shorter than the gap between mouse reads, never shows up as down, so a program polling once per frame or waiting for a button can miss it entirely. Short presses should read as held for one input frame, from the next frame poll until the one after. On the fall-back keyboard path, typing keys should also follow the user's keyboard layout rather than one fixed placement.

Right now `keyboard_poll` only copies the current device state, and `take_mouse_reading` sets left, right and middle straight from `reading`. Any press that starts and ends between two reads is invisible. The frame code in `show_screen`, `debug_break` and the wait loop each call `keyboard_poll` and then set `fresh_read = 1` by hand. `any_key_down` also re-polls the keyboard on every scan code, so one pass reads the device up to 255 times. The platform already delivers press events, and for the mouse I add a `kMouseButtonDown` event, so the presses can be recorded as they arrive.

I give `InputState` two latches, `key_taps` by scan code and `button_taps` for the three buttons. A tap caught between frame polls is ORed into the state from the next frame poll until the one after. I add `input_frame_poll` so the start of a frame is one call and not keyboard_poll plus a hand-set flag. It advances the key latch and marks the next mouse read fresh. The mouse latch advances on that fresh read. `any_key_down` stops polling and tests the state the pass already polled. `wait_mouse_button` has a gap: a click held for less than a pass shows in that pass only, and `mouse_any_button` would miss it afterwards. So the wait loop reports whether any reading in a pass saw a button down.

For the fall-back path I build `layout_keys` from the layout at the first keyboard poll, so letters and digits map by what the layout types. Tests should cover four things: a tap between two frame polls reads down for exactly one frame; a click shorter than a pass ends `wait_mouse_button`; the fall-back mapping on a non-QWERTY layout; and recorded journals with the new event kind replay without diverging.